Service pages and other modules depend on the main page's internals: they reach into its utility table and hard-code utility numbers such as 3, 4 and 5 to pick captions and the HTTPS password block. These pages should stop relying on the main page's numbering and captions, so the utility list can change without breaking them.

Right now this header exposes the whole utility table (utilityEntries with id, entryId and caption), plus editMenusHtml. Service code uses bare numbers: utility_servicePage maps utilityID 3, 4 and 5 to header strings and shows the HTTPS password block only for 5. serviceLogTarget_init falls back to bootServiceByUtility(3). Each of these is a copy of the main page's numbering that can drift. I make the table and editMenusHtml private to the main page source, probably. The service page then takes its header from the boot service's own caption and finds HTTPS with bootServiceByLabel("HTTPS"). The fallback becomes bootServices[0].

Callers elsewhere still need to rebuild the body, render the utility page, open a utility, jump to a terminal or start a Dexlink session. So installMainWindowHooks fills pageHooks with those functions, and callers never include this header. For the jump I declare showTerminalInList(terminal*), with terminal only forward-declared. I still need to look for every user of utilityEntries and editMenusHtml. A test should check that each service page shows its caption and that only HTTPS gets the password block.